Applying a filter record takes longer than it should because every filter step builds statistics tables whose cells are all formatted as text, even though the step only compares numbers. This is repeated for every variant and every step. Filtering should decide on numbers alone, and texts should be made only when something shows them: the log, or rows the list actually paints. The results must not change, including for thresholds and lists with decimals, and the journal and log must read exactly as before.

Today a statistics table row holds a formatted text for every column, next to a parallel array of numbers, and a dash shows up as a NaN. This test file's helper RowOfValue finds a row by comparing `rows[r][TStatColumn::Value]` with a string, so the value column is always available as a ready string. Every filter step in ApplyFilterRec therefore pays for formatting counts, percentages, periods, weights and deviations for every row, although the step's decision rests on numeric comparisons. Running many variants multiplies that cost.

I plan to keep the numbers as the primary data and make cell texts on demand. A row gets its texts only when asked: by the log sink, or by the table view painting it. The value column is different: its texts are made the first time a method's table meets a value and are then shared by every later table of that method, so a table can point at them cheaply. A settings change starts them afresh. A table holds its own reference, so its value texts outlive the registry and the statistic objects. I prefer this to caching whole formatted tables, which would still format columns no one reads. It also beats parsing texts back to numbers, which is the real mismatch. Rows then expose ValueText() instead of indexing a text column, and RowOfValue switches to that.

The risk is comparing numbers where the old code might have compared rounded texts. Percentages print with five decimals and periods with four, so a threshold near a rounding edge could behave differently. The filter variants need cases with decimals: a percentage and a period against thresholds, real-valued lists of weights and percentages, and a step with its own fractional and negative weights. Each variant must still leave exactly the survivors of the equivalent literal steps. Dash cells must keep behaving as they did, which is probably easier with an explicit cell kind than with a NaN.

The cost has to be observable, so I want a global counter of texts made, StatTextsMade(), with value texts counted too. The variant test first applies every variant once, so each method's value texts exist. It then applies them all again and expects the counter to stay the same. A separate test checks that, once a method's value texts exist, a step with no sink makes no texts. The journal's Values must still be the value texts themselves; for this record that is "9; 8; 7; 5; 3; 1", with count 2, descending. Running with a sink must raise the counter and produce the line "< [0] кол-во: 3 (12.50000 %)" exactly once.

Other places need the same treatment and their own checks. The registry test should confirm that texts are made once per method, shared between tables, differ across methods, and reset after SetConfig. The table tests should read cells through the table. The stat page should give texts only to painted rows, and scrolling should give texts to more rows.